The start-up benchmark reports only how many shared objects the program and a bare Qt window load, not which ones. That hides where the extra libraries and memory come from. The probe should also name every shared object it has mapped, so the benchmark can show what the program loads beyond the bare window and what text alone costs in fonts and their libraries.

Today the probe's Report writes one line: the CLOCK_MONOTONIC time in nanoseconds, PeakKiB, LibraryCount and the window's width and height. Then it exits. LibraryCount reads /proc/self/maps and puts every path that starts at a '/' into a QSet so each file counts once. It returns the set's size, or -1 when the file cannot be opened. The names are already gathered, but they are thrown away after the count. The simplest fix is to return the set itself as Libraries(). The count on the first line becomes its size, and after the figures I print each name on a line of its own. The first line keeps its five fields, so the benchmark's sscanf goes on working as it is. The benchmark can read the extra lines with getline and compare the program's set against the bare window's.

One edge case changes. A maps file that cannot be opened now gives an empty set, so the count reads 0 rather than -1. That is worth noting, because it looks the same as a process with no libraries. QSet gives no order, so anything that compares the lists must treat them as sets, as the benchmark's std::set does. Each name is cut from one line of /proc/self/maps, split at '\n', so none contains a newline and one name per line is safe to split. The header comment also has to describe the new output. A test should check that the count on the first line equals the number of name lines that follow.